List boxes read their FORMAT strings through a loose, list-only column parser that is separate from the declaration language. It disagrees with itself on field numbering and on when pictures apply. Lists should share one format model, so cells, headers and clicks stay consistent.

Today `ParseListColumns` returns flat columns. Header, picture, alignment and borders are plain values, and `field` is a zero-based index passed straight to `Cell`. The two places that render cells also disagree. `BuildControlView` skips `FormatForDisplay` when the picture is empty, but `ControlText` always calls it. I am moving lists onto the shared format parser. Its columns keep a 1-based field, an optional header and picture, flags queried through `has`, and alignment accessors. One helper, `CellText`, will turn a row and a column into display text. It returns empty for no source or a field below 1, and it applies a picture only when one exists.

`ListCellAt` now compares clicks against pixel edges instead of `ColumnAt`. In this test I drop the parser assertions from `CalculatorGridHitTesting`, because that parser no longer exists and its coverage belongs to the format tests. The grid fixture stays, so the test still pins that a click lands in the cell drawn under it.